The scale benchmark can time a status snapshot, a rescan, and a crude contention run, but it cannot show what a user of a large store actually feels. That means how often the page really refreshes, how long a click waits for its answer, how long the main thread is held, and how much CPU the program burns while idle with its window open. A run mode is wanted that plays the program's whole concurrent load through the real command path and prints these numbers as one JSON object. It must build against the engine both before and after the status rework, so the two can be compared on equal terms.

Today the benchmark has two modes. `setup` builds the trees and stores, and `measure` opens a store and times a snapshot with its JSON, the snapshot's statements, scans, and optionally a `contention` run that records scan and claim times. All of these call the engine directly. None of them goes through the command handler or a shell with a main thread, and none reports CPU. So the cost that motivates the surrounding work goes unmeasured: a "status" or "set_paused" call waiting on the store, and the page's polling keeping that store busy. That work probably includes commands run off the main thread in order, and snapshots on connections of their own.

I want a `load DATA_DIR MOUNTS SECONDS SCAN_REPS` mode that reproduces the program's parts as it runs them. I create the engine, then a `SavedLinks` with an in-memory credential store. I start a test shell app whose builder installs `zu::invoke_handler` and manages an `AppState` holding both. Every call then goes through `invoke`, which builds an `Invocation` with a `Reply` whose callback fires on whichever thread answers. That callback is what lets me time the answer separately from the time the main thread spent in the call.

The engine under test may or may not have a tray-only read or a pass-length-dependent tick rest. Rather than keeping two copies of the benchmark, I use `if constexpr` with requires-expressions. `tray_read` calls `tray_status()` where it exists and falls back to `status()`. `tick_rest` asks the engine's `tick_rest(kTick, pass)` where it exists and otherwise rests the benchmark's plain 4000 ms. The same source then compiles against both builds and drives the same load.

The load has four threads. The page fires "status" every second without waiting for the last answer, as its timer does. The tray reads every 3 s. A tick thread scans and then rests. A claim thread calls `upload_batch` every 1.5 s. The API base points at a local port where nothing should answer, and any claim that finds something to send is a failure, because an empty claim is what I mean to time. Calls that share one snapshot are answered together, so I count a refresh only when an answer comes more than 5 ms after the previous one. `nap` polls `stop` every 10 ms so the threads wind down quickly.

The run has two phases, each SECONDS long. CPU, from `getrusage`, covers only the first phase, the idle-with-window-open case. In the second phase the main thread also sends a resume "set_paused" and records two times: `blocked` until `invoke` returns, and `command` until the answer. It waits 250 ms after each answer before the next click. Before any of this I run one warm scan and then SCAN_REPS timed passes on their own, for the baseline. At the end the engine's loops may still hold the store, so I print, flush and `_Exit(0)` rather than tear down. Beyond that, only `main`'s dispatch (exactly six arguments), the usage text and the includes need to change.

Because this is a benchmark, I check it by running it. Against both builds the JSON should have every key. The claim must never fail. The `refresh` list should come out near one second when the store is idle. `blocked` should be small on the build that runs commands off the main thread, whereas `command` shows the real wait.